Opening a page of many notes is slow. Each note creates its caption buttons hidden and later shows them one at a time, which costs a round trip and a repaint per button. Creating a note should be cheaper, while the buttons look and behave as they do today.

Today CreateCaptionButton always makes the button without WS_VISIBLE. NoteFrame's OnCreate creates six of them, and ShowButtons later calls ShowWindow on each one. That is a separate show and repaint per button, per note. While the note is still hidden, creating the buttons visible costs nothing extra. An inactive note's region already hides them until its caption appears. So I want to give CreateCaptionButton a visible flag, default false, and OR in WS_VISIBLE when it is set. Other callers keep the current behaviour. It seems better to leave the choice to each caller than to make every button visible. Callers that rely on hidden buttons probably exist, and that still needs a look.

ShowButtons then has to skip buttons that are already visible. Tooltip registration also moves out of creation into a lazy pass on activation or cursor, so NoteFrame passes null for the tooltip. A test should check that buttons exist and are visible after create, and that tooltips still appear on first hover.